The copy-puzzle text (the text put on the clipboard or written out by the copy command) mixes line endings. Line breaks inside the puzzle's own text come out as CR LF, while the headings, spacing and section gaps use bare LF. When pasted, this gives stray carriage returns or uneven spacing, depending on the target. It also makes the output awkward to compare or process. The copy output for both the text scrambler and the codebreaker should use a single line end throughout, LF. The text's own breaks, including blank lines, double spacing and numbered lines, should appear as plain line feeds, with no '\r' anywhere.

Today copyPuzzleText builds its output from the document's text, which keeps the CR LF breaks it was stored with (the codebreaker table feeds inputs like "ab\r\ncd"). Those breaks pass straight into the copy, while the surrounding layout (titles, the gaps between sheet and key, the extra LF for double spacing) is built with "\n". So a double-spaced break currently comes out as "\r\n\n", and numbered lines are joined by "\r\n". The cause is that the copy path never normalises the text's own breaks. Every other separator is already LF.

I want to fix this where the copy text is assembled: each break in the source text becomes "\n". Numbering, padding ("  1     ", " 10     ") and the double-space extra line stay as they are. The stored document text and what the worksheet shows must not change. displayText still returns "pie apple.\r\ncake big.", and that expectation stays. So I won't convert the document itself or the display path, only the copy output. The UTF-8 copy command in the codebreaker tool probably reuses the same routine, so it should follow without its own change. Still, I need to check that it doesn't add CR LF somewhere itself.

Edge cases to keep: an empty line takes no number and becomes a bare "\n". A trailing break gets no number. A last line of one character is still numbered. Double spacing turns each break into "\n\n", so an empty line between two lines gives four line feeds. Numbers from ten stand one space from the margin, unaffected. In the tests I'll rewrite every expected copy string to use LF only. For the command test, I'll add an assertion that the output contains no '\r' at all, and shorten its prefix length by one to match.